The native comment-injection module, the docs writer, the git desk and the comment harvester binding each keep their own copies of the same helpers. Each has its own check for "is this object still the untouched native class", its own text and UTF-8 helpers and its own type-error messages. Each also prints and prompts through the interpreter's catalogue in its own way. The copies drift apart and every fix has to be made several times. The injection module should rely on the project's shared pieces for these jobs. What a user sees must stay the same: the warning dialogue, the prompts, the messages, the error texts and the native fast path.

Today this module has its own `NativeClass` struct holding the `RemarkPlanter` class and the three helper methods as first defined: `_get_comment_prefix` style, validate and `_inject_comment_to_file`. An `is_native` function compares the object's type, each method currently on the class, and the instance `__dict__` against those stored pointers. Only when all three are untouched does `inject_comments` take the fully native path, where each file is read and written once. The harvester binding does the same check for `extract_comments_from_file`, and the docs writer keeps a single `g_own_definitions` pointer. That is three hand-rolled versions of one idea. The shared `interop::GenuineMethods` type, with `remember` and `untouched`, covers all of them. So I replace the struct with a `GenuineMethods` global, register it with `g_native.remember(planter, {kPrefixMethod, kValidateMethod, kInjectMethod})` at module init, and have `inject_comments` ask `g_native.untouched(self)`.

One subtlety is the lifetime. The old code released the class and method references on purpose, because "a module's class lives as long as the process". I need to be sure `remember` keeps equivalent references. Otherwise the comparison could match a recycled address. The harvester now imports the same type through its capsule, so `GenuineMethods` must be safe to share that way. That deserves a look in the shared header.

The type-error helper `wrong_type(what, expected, value)` moves to `interop::raise_wrong_type(value, what, expected)`, and its arguments come in a different order. I have to reorder every call site carefully: line_num, entry, content, record, file, comments. The resulting message must still read "<what> must be <expected>, not <type name>". I should confirm the shared helper formats it exactly that way. `utf8_view` also moves to interop. Its behaviour has to match the old one: a string with lone surrogates yields nothing and the UnicodeEncodeError is cleared, while any other error propagates.

For the dialogue, the module's local `t` template and its direct `interop::print` and `interop::input_text` calls give way to `dialogue::PythonConsole` built on `g_module`. `say_with(key, args...)` prints a catalogue text and `message` returns one without printing. `print` handles literal lines, and `ask_text` handles the confirmation prompt. `print_joined` now takes the console. The catalogue must still be looked up at call time, so that a replaced module `t` is honoured as before; I believe the console goes through `g_module` for this, but it should be checked. In `inject_comments_from_files` the console is built before the `try`, so the `catch` can use it to report `comment_injection_error`. `ask_text` now receives a `py::str` instead of a `std::string`. A prompt with surrogates therefore no longer has to survive a cast to UTF-8.

I considered keeping the local helpers and only deduplicating the native check. But the other modules are converging on the same console and interop helpers, and a partial move would leave this file as the odd one out.

Tests should pin down several things. Swapping any one of the three helper methods on the class, or setting it on an instance, must force the Python path. The native path must still produce identical stats. Each wrong-type message must keep its text. And a monkeypatched `t` or `input` must still drive the warning dialogue: CONFIRM returns true, the cancel words return false, and an invalid answer re-prompts.